Exit codes travel through the device and ROM code as bare ints, so a stray number or a library status can pass for an exit code unnoticed. The wanted outcome is one exit-code type, used everywhere a run's result is returned. History verify also needs its own exit code for a changed record.

Today the header declares the ExitCode enum, yet StatusExitPair stores exit_code as int32_t, and MapStatusToExitCode returns int32_t. Its comment says it returns -1 when no pair matches. The table behind it is written as raw pairs such as {-16, -2}, and callers like StartedLibrary::Start, Stop, AllocateRomBuffer and RunAction return int and compare against a literal 0. Nothing stops a LibraryStatus from going back as an exit code, and nothing ties -2 to kExitNoMemory for a reader. I'll make the pair field and the mapper return ExitCode, and describe the no-match result as kExitFailed so the contract names the enumerator. I'll also add kExitChainBroken = -27 for history verify.

The table then has to spell out its enumerators. The signatures of Start, Stop, AllocateRomBuffer, ImageBuildProblems, UpdateImage, ImageRevision and RunAction move to ExitCode, and `== 0` becomes `== kExitOk`. Any other callers that still hold the result in an int probably need a look too.

I'm keeping the enum's underlying type as int32_t, so process exit values stay the same. A test should check each of the 25 pairs against its enumerator. It should also check that an unlisted status maps to kExitFailed, and that Stop turns kExitOk into kExitFailed when TerminateLibrary fails.